A saved oscnet-weights file records widths, layers and parameters, but not which columns the network was trained on or what its outputs mean. Once the file is reloaded, nothing shows which input column goes where, what each target is, or which class each output stands for. The file should be able to carry those names. Files written earlier, or by the Python package, must still load unchanged.

At present WeightsFile holds only inputs, outputs, the hidden layers and the flat params vector. read_weights_file rejects unknown keys, so no name can be tucked into the file without a format change, and a loaded network has no record of its columns. I plan to add three optional string lists: input_names, one per input; target_names, one per output; and class_names, one per output, for classifiers only. An empty vector means "not recorded", which lets old files and Python-written files read as before without a version bump. I am keeping the lists separate rather than merging targets and classes into one field, because a regression names its target columns while a classifier names its classes, and a reader needs to tell the two apart.

The reader has to accept the three keys as optional and reject any entry that is not a string. It must also reject a list whose length differs from inputs or outputs. weights_json should write the keys only when they are non-empty, so files without names keep their current text. The Python package probably ought to learn the keys too; I still need to check it. Tests should cover a round trip with names, an old file with no names, wrong counts, and a name that is not a string.